When a playlist's create cannot write its scan, it ends up empty and is only marked incomplete, and nothing tells an operator. `tarnwick status` and `check` still report everything up. A later rescan that succeeds also leaves the playlist looking unfinished, and a recorded change still waiting for the next lock holder does not appear anywhere. Status should list incomplete playlists with their reason and show a waiting change. Either one should count as something down. A successful `tarnwick rescan <name>` should clear the incomplete state.

Today `RescanOne` opens the folder list with fmemopen, calls `rebuild_playlist_file`, and sends SIGHUP to the source clients only when the result is `kChanged`. `print_status` prints one playlist line per entry, and `Verdict` combines `status.healthy()` with `ReportStaleConfigs()`. Neither of them looks at the per-playlist incomplete marker that the config layer now keeps (`incomplete_marker_path`, ".wl-incomplete-<name>") or at a change left recorded in the journal. A playlist created without its scan therefore looks fine, and the way to repair it, a rescan, never clears the flag.

In the rescan path I unlink the marker whenever the result is not `kFailed`. An unchanged rebuild still means a whole scan was written, so it counts as complete too. Tying the unlink to `kChanged` would leave the marker in place for an empty music folder. An unlink of a missing file is harmless, so I don't check for existence first. For status, I add "incomplete" lines after the playlist lines, using `playlist_incomplete(name)` from lib/change.h, which returns the reason. I also add one "change … waiting" line from `waiting_change()`. `Verdict` treats a waiting change as something down. I still need to check how an incomplete playlist gets into the verdict, because besides `status.healthy()` and the stale configs, `Verdict` itself only consults `waiting_change()`. Probably `status.healthy()` reflects it, or it needs adding. Deleting a playlist must remove the marker as well, and that is handled in the config layer.

Tests should cover several things. After a failed create, the playlist file is empty, the marker exists and the answer was 1. A `tarnwick rescan` then exits 0 and the marker is gone. A killed run is excluded from that repair check.